The same percent-encoding routine is hand-written twice: once in the Google calendar code for the event query's time bounds, and once more in another module next to its form-body helper. Two copies can drift apart. There should be one shared, tested encoder in the HTTP layer that every caller uses, with the escaped output unchanged.

Right now `GoogleCalendar::fetch_events` builds its query string with a file-local `form_encode`. It keeps ASCII alphanumerics and "-._~" and writes every other byte as uppercase %XX. The other module has a local `percent_encode` that is identical byte for byte. Both depend on `std::isalnum`, which is why `<cctype>` is included here. I'll put a single `percent_encode` in the HTTP transport, declared in the header with a comment on what it escapes, and build it on `curl_easy_escape`, since the transport already links curl. That gives one implementation instead of a third copy. The calendar file then includes the transport header, drops the local helper and `<cctype>`, and calls the shared function. The other module drops its own copy.

The curl version has edge cases. A length of zero makes curl read up to a NUL, so empty input has to return early. A null result has to throw `std::bad_alloc`, which needs `<new>`. The buffer is freed with `curl_free`. A test should cover empty input, the unreserved set, reserved characters, an ISO timestamp with colons, UTF-8 bytes, and an embedded NUL.